When the export sheet opens, its pickers do not reflect the export options already in effect. If the saved options use the fast upscale strategy and the Apple 6K canvas preset, the sheet should show "Fast" and "6K (6016×3384)". It should also treat the target display as external. Otherwise the sheet misrepresents what the export will do, and users may change settings without meaning to.

The sheet is built from ui.exportOptions, but its combo boxes probably start at their first entry, or at defaults, rather than being set from the options the model is built with. The likely cause is that the pickers get their items but their current index is never synced to the initial state. It is also unclear whether the model derives TargetDisplay from the canvas preset when it starts, or only when the user changes it. A 6K canvas should imply an external display, so I need to check that the model's construction sets targetDisplay() to external for apple6k.

I want the fix in the view and the model's setup, so the widgets read their state when the sheet opens. A signal fired on first change would not help, because nothing changes before the sheet is open. The test mutates the options before openExportSheet and collects currentText from every QComboBox under the sheet. That way it does not depend on which picker is which. The test pins down three things: "Fast" appears, the exact 6K label with the × character appears (built with fromUtf8), and the model reports an external target display. Failure messages list the shown texts to make diagnosis easier.